The helpers that pick the unit system from the main window's drop-down and switch the language through Tools > Language are written separately in more than one test fixture, and the copies have drifted. One clicks the drop-down button once and requires the main window to end up showing the picked units. The other clicks up to twice and never checks that the wanted entry was found. More window tests are coming that need the same steps. There should be one shared version that every selection-window test uses. It should behave the same everywhere, fail clearly when the named units are not in the list, and still allow a window to refuse the switch.

Right now the input-fields table test has its own member `pickUnits(text)`. It clicks `cmbmeasureunits()->buttonPart()` up to two times until `ctlCombo1()->list()` is visible, presses Home, then presses Down until the current item's text matches or the count runs out, and finally presses Return. It also has its own `switchLanguage(language)`, which triggers the `mnu_tools_language_items()` action whose data matches the code. The report-preview test has a separate `pickUnits`. That one clicks the button exactly once, asserts the list is visible, checks that the current item is the wanted text, and after Return asserts that `cmbmeasureunits()->TextText()` equals the text.

Each copy has a gap. The table test's version never checks that the search found anything. If a label is misspelled, or the list changes, it presses Return on whatever item the loop stopped on and the test goes on with the wrong units. The report version assumes a single click always opens the list. According to the table test's own comment, that is false after an earlier choice: the choice leaves the list assigned to the field, so the first click closes it and the second opens it. The report version's final assertion on `TextText()` also rules out a refused switch. The table test depends on refusals: when the switch is refused, `messages.requests` grows by one and the combo stays on "SI".

I'll put one version of each helper in the shared fixture that already holds the keyboard-driven list picking next to `type`. Both become static and take the `MDIMain&` explicitly, since that fixture has no `main` member of its own, so every caller passes `*main`. `pickUnits` keeps the click-up-to-twice loop, because that is the behaviour that copes with a list left open by an earlier choice. It gains the check that the current item equals the wanted text before Return. It drops the check on the combo's text afterwards, because whether the switch took effect is for each test to decide. `switchLanguage` moves over as it is. The fixture then needs the `MDIMain` header and `<QAction>`.

In the table test, the two member helpers go away and every call becomes `pickUnits(*main, …)` or `switchLanguage(*main, …)`. That covers the critical-temperature test, the language-of-refusal test, the out-of-range test and the subcooling cases. The report test loses its copy and uses the shared one as well. It still asserts `window.MeasureUnit() == 1` right after switching to English, so losing the helper's combo-text check leaves a check on the outcome in place there. The arranged-windows test and the new abort-keyboard test probably come to rely on the same fixture helpers, which is another reason to stop copying them.

There are edge cases to keep in mind. `ASSERT_*` inside a void helper only returns from the helper, not from the test. A failed pick is still reported as a failure, though, and the caller's following expectations on `MeasureUnit()` will fail as well. So the failure is loud, even if not immediate. The Down-key loop is bounded by `list->count()`, so a missing label cannot make it spin forever. `switchLanguage` quietly does nothing for an unknown code. I'm leaving it that way, since the callers always pass codes they already use.

As for verification, the existing tests are the check. The refusal test must still see exactly one more message and "SI" kept after a refused switch to English. The report test must still see °F on the axes and the SI preview come back unchanged after switching back. Beyond that, a picked label has to be found in the list, or the helper reports the mismatch instead of silently choosing something else.